The lighting fuzz target still uses the old names: `studioSetup`, `initStudioSetup`, and headers under `lighting/studioSetup.h` and `platform/TextFile.h`. The project is renaming these to clearer names and moving the text-file code into the pixels area. The fuzzer has to follow, or it stops building alongside the renamed tests and seed generator.

Today this fuzz target builds a `studioSetup` and calls `initStudioSetup(70)` on it. It feeds the fuzz bytes through a `LineReader` and requires either success or a reported error with a line at or after 1 and a non-empty message. It then writes the result out, reads that text into a second fresh setup, and requires the second write to match the first. The same kind of object is being renamed to `LightingSnapshot`, with `initLightingSnapshot`, and `TextFile.h` now lives under `pixels/` instead of `platform/`. The hostile-fixture tests, the model record tests and the seed generator already use the new names, so this file would no longer compile against the renamed headers.

I only swap the includes, the helper's parameter type, and the two construct-and-init pairs. The round-trip checks and the argument 70 stay exactly as they are, so the fuzzer still checks the same properties. No new test is needed: the existing requirements keep pinning down that a read reports errors with a usable line and message, and that write, read, write is stable.